The example capture program binds the pointer asterisk to the variable name (as in `void *user`, `char **argv`), which doesn't match the type-attached style used elsewhere. Its pointer declarations should follow the project's formatting convention, with no change in behaviour.

Right now `on_frame` takes `void *user` and casts to `unsigned long *`. `main` takes `char **argv`, and the local `picture` is declared as `unsigned char *picture`. Everything else in this file, such as `sleep_ms`, the `CameraHandle`/`CapInfo` setup and the `cap.Width` assignment, is already laid out consistently. Only the pointer spacing stands out. I will move the asterisk onto the type in each of these spots. That is purely textual: the generated code is identical, and the comment about the 1280 x 960 window stays as it is.

The other way would be to leave the spacing and only reformat when code is touched for other reasons. But mixed styles make diffs noisy. Other files are probably being reformatted the same way, so I will make this file match. No test is needed beyond confirming that the program still compiles without warnings and captures frames as before.